In the talk build, the scheduler thread wakes only on a fixed 10 ms tick. A newly added job therefore waits up to a full interval before its first run, even when it is due at once. A job that asks to run again sooner is also held to that tick. The talk build needs its jobs to run near their due time: new entries should be picked up promptly and the thread should sleep only until the next job is due. The thread must still never busy-spin or hold a core when a job is due on every pass. The default build keeps its current fixed 10 ms pacing.

Right now `run()` holds `threadMutex_`, drops it to call `runDue()`, then takes it again. It waits on `wake_` for the fixed `kPassInterval` of 10 ms, and only `stopping_` ends the wait early. `addEntry` just pushes the entry onto `entries_` under `listMutex_` and never signals the thread, so a job with delay 0 waits out whatever remains of the current pause. In the talk build I want two things. `addEntry` should wake the thread, and the pause should last only until the earliest enabled entry is due.

For waking, I set an `added_` flag under `threadMutex_` and call `notify_all`, and the wait predicate becomes `stopping_ || added_`. The loop clears `added_` at the top of each iteration while still holding the lock. That way an add that lands during `runDue()` is not lost: the flag stays set and the next wait returns at once. The pause is computed by scanning `entries_` under `listMutex_` for the smallest `due` among enabled entries, capped at now plus 10 ms. A job that is already due would give zero, and a job due on every pass would turn the loop into a spin. So I put a 1 ms floor on the pause, which means a job due at once runs a millisecond later. Both pieces are guarded by `if constexpr` on a talk-build constant, so the default build keeps the plain 10 ms wait. In that build `added_` is cleared but never set, so it changes nothing.

The existing pass-spacing test has to expect about 1 ms per pass in the talk build instead of 10. New talk-build tests should check two things. With a job due on every pass, the scheduler thread's CPU time stays well below the wall time. A job returning 10 should run about every 10 ms, with a generous upper bound for loaded machines.